The ChartValues struct mixes naming styles. A few members are already lower-case (dmsText, longitude), but most are PascalCase (Positions, Ephemeris, Ayanamsa, Sunrise, TorviLagnaSign, RetrogradeFlags, and so on). That reads like types rather than fields and is hard to keep consistent. Give every member a lower-camel-case name. The JSON keys the chart writer emits, and the report output, must stay exactly as they are.

ChartValues holds one chart's computed values: position source, sunrise convention, ephemeris label, birth instant, ascendant, ayanamsa, Torvi Lagna sign and house, retrograde flags, sunrise times, reference period and so on. Most fields are capitalised, while dmsText and longitude are not. I'm renaming each capitalised member to lower camel case, for example Positions to positions, TorviLagnaSign to torviLagnaSign and ReferenceSunrise to referenceSunrise. While I'm in the header I'll add a short comment on sign numbers (1..12) versus sign indices (0..11). I'll also include cstddef, since the struct uses std::size_t.

This is a pure rename, so every reader has to follow. The JSON writer changes only its member accesses. Its key strings, such as "BirthUniversal", "Ayanamsa" and "TorviLagnaSign", stay the same so the output format doesn't move. The calculation tests that check retrogradeFlags, bodyNames, ayanamsa, sunriseToday and referencePeriod need the new names. So does this test file: positionsNote sets positions, ephemeris, ayanamsa and sunrise, and the Torvi Lagna report test sets torviLagnaSign to 0, -1, 13, 1000 and then 1. Their expected strings stay as they are. The compiler will catch any access I miss. The real check is that the existing assertions still pass with their expected values unchanged, which shows that behaviour and text output are unaffected. Other users of these fields, probably the report and form code, still need a look.